Today, in a font without a Unicode table, `/` and `=` do nothing at all, so a user gets no feedback and has no way to give a raw or table-less PSF font any characters. Pressing `/` should explain why nothing happens. Pressing `=` should let the user start a table. `/` should also find character sequences. A character list too long to edit should be refused with a message, not handled silently.

The header comments for prompt_find_character and prompt_glyph_characters still say these keys work only for a font with a Unicode table and that other fonts ignore them. That no longer matches what the prompts are to do. `/` in a table-less font should print a status line suggesting `=`. A table that cannot be read should get its own message. `/` should also accept a sequence as well as a single character or U+ code. `=` on a table-less font should start from an empty list. Saving an empty list should create no table. When a field's text would go beyond what a curses pad can hold, `=` should refuse the list and say so.

Only the declarations' comments change here, because the behaviour lives in the prompt implementation and the PSF helpers. Tests should pin down the exact status texts, confirm that an empty list starts no table, check that a sequence lookup finds the right glyph, and check that every message fits 80 columns.